Blemish detection sizes a counting-sort buffer to the area of the largest region. When a picture is flat, or the threshold is 0 or below, one region can cover the whole image, so a single blemish needs a buffer as long as the image. That wastes memory and time, and on large images it can exhaust memory. Blemishes should still come back largest first, with equal areas in reading order. The cost should stay bounded when there are only a few very large regions. Noisy pictures with many specks must keep the fast path.

Right now BlemishesOf makes one pass to find the largest area and the region count. It then allocates `slot` with `largest + 2` entries, counts regions per area offset, takes a prefix sum, and places each Blemish at `slot[largest - area]++`. That is a stable descending counting sort. It does well when there are many small regions. But the buffer tracks `largest`, not `count`. So a single region spanning a flat image at threshold 0 or below forces an allocation as large as the image for one element.

I'll keep the counting sort only when `largest` is modest compared with the number of regions, meaning `largest <= 8 * count + 65536`. The constant keeps small cases on the counting path. The `8 * count` term still lets noisy images with countless specks use it even when one speck is fairly big. Outside that bound I fill `blemishes` in visit order using a plain running index. Then I run std::stable_sort on area descending. Stability matters here, because ForEachRegion presumably visits regions in reading order and equal areas must keep it. A plain std::sort would lose that. Both paths fill the same fields, including `counted`, so only the placement differs.

Tests should cover a flat image at threshold 0, expecting one blemish whose area is the whole image and no oversized allocation. They should also cover a case that crosses the bound, with a few large regions of equal area, and check that both paths give identical ordering, ties included, in reading order.